The request that adds a query to the tray escapes its path with a private copy of the HTTP client's escaping rules. The two copies already differ: one writes upper-case hex, the other lower-case. I want one shared rule, so that a tray path can never break its request line or slip in header lines, and future fixes apply everywhere.

Right now AddToTray builds its request line by passing decisions::AddCommand + QueryStart + query through a local EscapeRequestBytes. That function turns any byte at or below 0x20 or at or above 0x7F into %XX with upper-case hex. The HTTP client has the same loop as EscapePath, but it lives in an anonymous namespace, so the tray code cannot reach it. I will move EscapePath out of that namespace, declare it in the client header with a comment on what it guarantees, drop the tray copy, and call health::EscapePath from AddToTray. Keeping the tray copy and only aligning its hex case would leave the duplication, which is the real problem.

The shared function differs in two ways. It writes lower-case hex, and it adds a leading '/' when the path does not start with one. Whether that changes the tray request depends on AddCommand and RequestStart; probably AddCommand already starts with '/', but I still need to check. A test should send a query with a space, CR, LF and a byte at or above 0x7F. It should check that each arrives as a lower-case %xx escape, that the line holds exactly one leading slash, and that the tray side still decodes the query correctly.